The tray start-up logic decides when the tray icon goes up and when the "no tray" notice appears. It is spread across the tray icon, the notice and main, and each runs its own Qt timers, so the timing cannot be tested without real waiting. The notice's wait is a one-shot grace period tied to the icon having been shown. When Scourlet quits while the notice stands, the notification stays on the desktop after the program is gone. I want one place to own these decisions, with testable timing, and the notice closed at quit.

Today main builds a TrayAvailability and a StatusNotifierRegistration on the session bus. It connects TrayIcon::shown to NoTrayNotice::trayShown and to starting the registration, then calls noTrayNotice.start() and tray.showWhenTrayReady(). TrayIcon owns a single-shot QTimer that prefers a StatusNotifier host for a while. It checks the platform name for xcb or wayland and asks trayReadiness whether to show now. NoTrayNotice has its own grace QTimer, five seconds by default, and a trayShown_ flag that, once set, stops it from ever speaking again. The policy is split across three objects and two private timers. None of it runs on the injected TimerScheduler or the monotonic clock that AppState already gets, and nothing touches the notice at quit.

Rather than add more timers and flags to TrayIcon, I'll move the decisions into a TrayKeeper. It is fed by one TrayEventSource on the session bus and driven by the same QtTimerScheduler and SteadyMonotonicClock instances that go into AppState::Services. For that reason main creates those two as locals and shares them instead of building them inline. TrayIcon shrinks to show() plus rendering: no availability pointer, no preference timer, no shown signal. The platform check presumably turns into TrayEventSource::watchable(), which is handed to start(). I need to check that for non-X11, non-Wayland platforms it still leads to showing the icon straight away. NoTrayNotice becomes a plain actuator with post(), withdraw() and withdrawAtQuit(limit), all guarded by one standing_ flag. Nothing in it stops a second post after a withdraw, so any such rule belongs to the keeper.

Edge cases: the permission callback can arrive after withdraw(). It has to check standing_ through the QPointer so it does not post a notice that was already taken back. withdraw() and withdrawAtQuit() must do nothing when nothing stands, so a tray that arrives in time produces no "tray came" line. At quit the notice is only closed, with no stderr line. withdrawAndWait is bounded so a stuck notification service cannot hang shutdown. trayKeeper.quit() goes at the end of the aboutToQuit handler, after monitoring stops, the main queue closes and settings are written. Because the keeper holds references to tray, notice, source, timers and clock, it must be declared after all of them.

Tests should drive TrayKeeper with a fake event source, a manual scheduler and a fake clock. They should pin down that nothing is posted during the wait, and that a tray appearing in time shows the icon with no notice. They should check that a late tray withdraws a standing notice, and that quit withdraws a standing notice but does nothing otherwise. The end-to-end tray tests should still dock the icon in a tray that comes later.